The alphanumeric line reader, the dBase reader and the numeric value reader each keep their own copy of the shared source settings: start position, decimal comma, 3D, and point-name and description positions. These copies use different field names. The duplication should go, and the line reader should follow the common line-reading path. That keeps the readers consistent and lets tests and fuzzers set the settings the same way everywhere.

Today ALPHASETTINGS declares its own position, decimalComma, threeD, nameAt and descriptionAt, and alphaSettingsOf copies each one from RUNSETTINGS by hand. DBASESETTINGS repeats all of these under nameField and descriptionField, and the numeric settings used nameColumn and descriptionColumn. TEXTALPHALINEREADER::READ also rebuilds text clearing, error reporting and point-name handling that LINEREADER probably already provides. I will derive ALPHASETTINGS from VALUESETTINGS and fill it with takeValueSettings. I will rename nameAt to nameField in parseAlphaLine. The line reader becomes a LINEREADER with SETUP and VALUES, and it switches off outsideCopy, because a notation has no limits. The block reader caches its settings at the first record.

All the callers have to move to the new names: this test, the alpha and numeric-value fuzzers, and the dBase header, where position still defaults to 1. The existing test has to keep pinning down that field 2 gives "P 7" and field 3 gives "mark" for separator lines, and that position 8 in val mode gives "P7". The names change and the behaviour does not.